When no path is given, korvel-host only looks for Korvel.clap beside its own executable. After `cmake --install` the module is usually placed elsewhere, so the installed host cannot find its own plug-in. It should fall back to the install location, and the usage text should say so.

Right now `defaultModulePath()` in the anonymous namespace reads `/proc/self/exe` and returns Korvel.clap in that directory. If the symlink read fails, it returns the bare name "Korvel.clap". That suits the build tree, where both files sit side by side. An installed layout probably splits them, with a bin directory for the host and a plug-in directory for the .clap, so the default path points at nothing. I'll move this lookup into a shared ModulePath header. Other commands, and perhaps tests, can then resolve the module the same way instead of each copying the /proc trick. That also lets the filesystem and system_error includes leave this file.

The new resolver should try the file beside the executable first, so a fresh build still uses its own module. Only when that file is missing should it fall back to the install destination, which probably comes from the cmake install prefix as a compile definition. That build wiring needs a look. If /proc/self/exe can't be read, it should still end up somewhere sensible. The usage line for `info` must describe the fallback. A test should check that the sibling file wins when both files exist, and that the install path is chosen when no sibling exists.